The quit watchdog is meant to discount time in which the server could not run because the machine was busy with other work. Today it counts a stretch as starved by the longest run-queue wait of any server thread, idle ones included. A thread that only wakes now and then, such as a galaxy thread with no game time to play or a watchdog, can wait for a processor on a loaded machine while the quit itself sits held. The server then stays up past its deadline. Starvation should count only the threads that were actually busy in the stretch.

Right now `ThreadWaits::starvedNs` lists /proc/self/task, reads each thread's schedstat, and pulls out the second number with `runQueueWaitNs`. That number is the run-queue wait in ns. It compares the value with the same thread's value from the look before. A thread it has not seen before counts as having all its waiting since then. For each stretch it adds the longest such delta, clamped to the stretch length, to `starvedNs_`. It skips the caller's own thread, `watcherThread` and `deadlineThread`. Every other thread counts the same way.

That is the problem. On a busy machine, almost any thread that wakes up has to wait for a processor. A thread that wakes briefly to check something and then sleeps still builds up run-queue wait. It does none of the quit's work, yet its wait lands in `starvedNs_`. The deadline then gets pushed back by time in which the threads doing the shut-down could have run. So a quit that is really held can hide behind idle threads' scheduling noise.

The fix is to weigh only threads that were busy in the stretch. schedstat's first number is the time the thread ran. So I parse both numbers with one routine that returns false when the text is unreadable, instead of the current -1. I keep `runNs` next to `waitNs` in `Seen`, and I take the run delta the same way as the wait delta. A thread counts as busy if its ran-plus-waited time in the stretch is at least half the stretch, written `2 * (ranNs + waitedNs) >= stretchNs`. A thread that wants the processor for half the time is plausibly doing real work. A poller is far below that. I considered skipping more threads by id, as the code already does for its own two. That needs knowing every idle-ish thread in advance, and it misses threads that are idle only sometimes, such as a galaxy thread with no game time. A measure based on behaviour covers those cases.

Edge cases. On the first look `lookedAtNs_` is negative, so `stretchNs` is 0. Every thread passes the test then, but nothing is added because the accumulation is still gated on `lookedAtNs_ >= 0`. A new thread gets its full run and wait as deltas, which matches how waits were already handled. If time goes backwards, the stretch is clamped to zero. I compute `stretchNs` once and reuse it for the clamp. The `count == kMostThreads` bound moves into the same skip condition and still stops the table from overflowing.

The header comment on `QuitClock::starvedNs` and the file's overview have to say "busy threads". The comment on `ThreadWaits` needs the reason for the rule.

A test should cover several cases with made-up schedstat text:
- Parsing returns false for text that is not a number.
- A thread that ran briefly but waited a lot, with run plus wait under half the stretch, adds nothing.
- A thread whose run plus wait reaches half the stretch adds its wait, clamped to the stretch.
- A thread first seen mid-way counts its totals as deltas.

Reading /proc directly makes this hard to unit-test. It probably needs the parsing and the busy rule checked separately.